Each emulator command (heat calculator, data transfer device, modem) carries its own copy of the same "wait for SIGINT/SIGTERM or until the optional duration runs out" loop. The line implementations also each copy the timespec conversion and hex-dump helpers. The copies have already drifted slightly apart. I want a single shared version that all emulator front ends and lines use, with the same stop behaviour as today, so fixes land in one place.

In the heat calculator command file, WaitForStop takes the blocked signal set and a duration in seconds. When seconds is 0 it loops on sigwait until a signal arrives. Otherwise it computes a deadline, converts the remaining time to a timespec and calls sigtimedwait. It returns on a signal, when the deadline passes, or on any errno other than EAGAIN or EINTR. The data transfer command has an almost identical copy. The modem command inlines the same loop because it needs the actual signal number to handle SIGUSR1 and SIGUSR2. That last need shapes the shared helper. A void WaitForStop would not serve the modem, so I am splitting it into DurationDeadline(seconds) and WaitForSignal(signals, deadline), which returns the signal. The modem can then keep its own loop and dispatch on the value. Here I just call it and ignore the result, then call line.Stop() as before.

The edge cases to keep are these. A zero duration means wait with no limit. A deadline that has already passed returns at once. EINTR retries instead of stopping early. I need to check how the helper tells a timeout apart from a real signal, because the modem loop must break on timeout and not loop forever. Including emulator_support.h here and in the sibling files brings in the shared ToTimespec and Hex that the line files drop. Tests should check that a zero duration blocks until a signal, that a short duration returns after about that time, and that a pending SIGUSR1 comes back as its signal number.